In the customer import staging list, the transfer's message column sits at the far end of the default columns. It comes after all the user-defined fields and just before the row number. When a row is refused, the user has to scroll across the whole list to learn why, away from the customer name that identifies the row. The message should appear right beside the customer name, and the row number should still close the column set. The archive (Customer) table has no staging columns and must be left alone.

Right now `appendStagingFields` writes two catalogue entries in a fixed order, cErrorMsg and then AutoID. `appendStagingFieldsOf` calls it once, after the user-defined fields, and returns early with nothing added when the main table is Customer. So both staging columns land together at the tail. The row number has to stay last because the transfer reads it from the ticked rows and the statement reads that column last. The message, though, has no reason to sit there. It ended up there only because the two were emitted as a pair.

My plan is to split the helper so it writes a single named staging field. `appendStagingFieldsOf` will then emit only AutoID, keeping the catalogue's closing column unchanged. cErrorMsg moves into `appendOwnFields` and is written immediately after the field whose caption key is cCusName, compared case-insensitively as elsewhere. I considered keeping the pair helper and reordering the loop, but the two columns now have different positions and different reasons to be where they are, so one field per call is the honest shape. I'll also update the comments: the one on the helper should explain the placement beside the name, and the one on `appendStagingFieldsOf` should now talk about the row number only.

The archive case needs the same guard in both places. `appendOwnFields` also runs for the Customer table, which has no cErrorMsg column. So I compute `isArchive` from `subject.mainTable` using the same case-insensitive comparison `appendStagingFieldsOf` uses, and skip the message there. `rsMeta` is already open in `appendOwnFields`, so I can pass it straight through with no second dictionary lookup. The message is added only when the cCusName field is actually written. If `isWritten` excludes it, or if the loop skips it earlier for some other reason, the message column would silently disappear. I should check that cCusName is always written for staging subjects.

A test should build the catalogue XML for a staging subject and check three things. cErrorMsg appears exactly once. It comes directly after the cCusName element. AutoID is the final element, after any user-defined fields. For the Customer table, neither staging column should appear. Anything that locates the message column by position, such as saved column layouts or default widths, probably needs a look too.